Importing a large file, around a million rows, still spends too much time turning each date-time value into the ISO text that gets bound as a parameter. Today that conversion uses snprintf, which replaced Qt's format parser but is still a noticeable per-row cost. The text has to stay exactly the same: "yyyy-MM-dd HH:mm:ss", with ".zzz" milliseconds added only when there are any, so that keys compared with "=" still match their rows. Years outside 0..9999 and invalid dates must keep their current output. The SQLite binding path should also be able to bind a date-time without first building a QString.

Today AdoDateTimeParameterText reads the date and time. For an invalid date or a year outside 0..9999 it falls back to QDateTime::toString. In every other case it formats into a 32-byte buffer with std::snprintf and returns QString::fromLatin1. snprintf parses its format string on every call, and the result always lands in a QString. The SQLite statement then re-encodes that QString to UTF-8 before binding it. On a large import that work happens on every row for every date-time column.

I want to split the work in two. The core writes straight into a caller's char buffer and returns the length, or 0 when it can't handle the value. The wrapper keeps its current signature and behaviour, so every existing caller still gets the same QString, and the SQLite binder can call the core directly and hand the bytes to sqlite3_bind_text64 with SQLITE_TRANSIENT. Returning 0 as the "not mine" signal works because a successful write is never empty. I'll call date.getDate once instead of year(), month() and day() separately, and write fixed-width digits with a small lambda that fills from the right. Since the year is capped at 9999 and every other field has a known width, the longest output is 23 characters, so a 24-byte buffer is enough. I'll state that size in the comment because the binder declares its own buffer. With snprintf gone, the cstdio include goes too.

The edge cases stay as they are. An invalid date, a negative year, or a year above 9999 returns 0, and the wrapper then uses toString with the same two format strings as before, still choosing between them on msec() != 0. Milliseconds are written only when nonzero, with three digits and leading zeros (".005"), which matches what %03d produced. Year 0 is not a valid QDate, so it takes the toString fallback, as it does now. Other changes travel with this one: the SQLite Bind gains QString and QDateTime cases, and the QDateTime case goes back to the text route when the core returns 0.

A test should pin the exact text, checked against toString with the matching format, for a date with zero milliseconds, one with small milliseconds like 5 and 50, midnight, 23:59:59.999, year 9999, and a single-digit year to check zero padding. It should also confirm that year 10000, a negative year and an invalid QDateTime produce the same output as the toString fallback. Finally, a date-time bound through SQLite and read back with "=" should find its row.